The vectorised resample kernels compute each pixel's tap address one lane at a time. After the vector maths they convert columns and rows to integers and then build a full pointer per pixel in a scalar loop. The per-run table of these pointers is also twice as wide as it needs to be. That loop runs for every destination pixel and slows a path that is otherwise SIMD throughout. I want the tap positions computed in vector registers on both the SSE and AVX paths, and stored compactly. Results must stay identical, including which pixels are skipped.

Today the kernel works out four per-lane conditions and turns each into a bitmask with a separate movemask. It ANDs the four bitmasks, clears the bits for lanes past the row's end, and ORs the result into anyInside. Then StoreIntegers spills the truncated columns and rows to two small arrays. A scalar loop over kLanes writes `srcBase + row * srcStride + 4 * column` into `points.taps`, or nullptr for skipped lanes. So every pixel pays for a branchy scalar multiply-add and an 8-byte store, even though all the inputs are already sitting in a vector register.

The fix is to keep the whole computation in lanes. The comparisons stay as full-width masks, and `&` on the float vectors combines them. LaneBits turns a mask into bits only where a scalar answer is needed, such as anyInside. The table becomes a table of int32 byte offsets from the source start, with -1 marking a skipped pixel. One store writes row times rowBytes plus four times column, ORed with the complement of the inside mask. The ones in outside lanes then force -1 whatever garbage the conversion produced there. That covers negative positions, NaNs (the ordered compare is false for them, so the lane counts as outside) and values out of int32 range, which convert to 0x80000000. The call site still has to drop lanes past the row's end from the mask, as the old `(1 << lanes) - 1` did. Otherwise those entries would carry real offsets.

I could have kept pointers and built them as 64-bit lanes. That doubles the vector work, and AVX has no cheap way to widen eight lanes to 64 bits and scale them. 32-bit offsets fit one register and halve the table. The cost is a size limit. The offset only fits if the source is under 2 GB, so resample.cpp has to check `srcStride * srcHeight + 4 * srcWidth <= INT32_MAX` in 64-bit arithmetic. It sends larger sources to ResampleRowsPlain. In inside lanes the row and column are whole, non-negative and in bounds, so the sum stays below 2^31.

SSE2 lacks a 32-bit low multiply. I'll use `_mm_mul_epu32` on the even lanes, and again on the odd lanes after shifting them down by 32. Then I shuffle the low halves of each 64-bit product together and unpack them back into lane order. An unsigned multiply is fine because inside rows are non-negative and the product fits. Whatever it produces for outside lanes is hidden by the OR. AVX2 has `_mm256_mullo_epi32`, so that path is a single multiply.

Everything that reads taps changes with this. PrefetchNeighbourhood takes srcBase and tests `taps < 0`. Both SampleBlock samplers gain a srcBase parameter and rebuild the pointer. The AVX one maps -1 back to nullptr so its pair-sharing logic stays the same. The SamplePoints comment and the Sampler signature comment need to describe offsets and -1. Any other sampler or caller that passes srcStride alone will need a look too.

Tests should check that the offsets equal the old pointer differences for in-bounds taps. They should check -1 for pixels off each edge, NaN positions and lanes past a short row's end. They should also check that SSE2 and AVX agree. Rows times stride above 2^16 must appear, so that the high halves in the even/odd recombination are exercised. A test should also confirm the size predicate routes an oversized geometry to the plain loop, if I can do that without allocating 2 GB.